When the popover closes while a meeting card is on screen, the window manager passes the keyboard on to the card, so the user's typing can land in the card instead of where they were working. The card should never take the keyboard on its own, whether through its own showing or a window manager handing it on. It should take it only once the user clicks it, and after that its buttons should answer Tab and keys as they do now.

Today `MeetingCardPanel` is frameless, kept on every workspace and shown with `show()` and `raise()` in `present()`. The header says it does not take the keyboard from the window the user types in until clicked, and the existing window test confirms that showing it leaves the typing window active. What nothing covers is the window manager's own choice. When the window holding focus goes away, as the popover does when it closes, the WM picks the next window to focus, and it will pick the card as long as the card's hints say it takes input. So the card has to advertise that it does not accept focus. Setting `Qt::WindowDoesNotAcceptFocus` on its `QWindow` at each `present()` should clear the input field in WM_HINTS.

That flag would also stop a deliberate click from giving the card focus, which breaks the promise that a clicked card's buttons answer keys. So I install the panel as an event filter on its own `windowHandle()`. Clicks reach the window before any child button. On the first `MouseButtonPress` while the flag is set, I clear the flag and call `activateWindow()`. Because `present()` sets the flag again each time, every new card starts out declining the keyboard. The `eventFilter` already watches `m_clearOf`, so the new check goes ahead of it and does not return early. The `<QWindow>` include is needed, and the header comment should mention window-manager handoff. The test should read WM_HINTS: no input before a click, input after it, and the panel active.